Tests outside the burn fixture need to put a raw session on a virtual recorder's disc, the way another burning program would. One example is a GUI burn test that checks an unreadable last session is reported. Today only BurnFixture can write one. The helper should be reachable from any test, for any recorder and drive.

Right now the raw session writer is a BurnFixture member. It reads the image, asserts the size is a multiple of 2048, and builds blocks with a 600000 ms timeout. It sends each block through the fixture's own rec and drive, then sets up mode page 05h for track at once and closes the session. A test built on the GUI's main fixture has a recorder too, but no BurnFixture, so it cannot reuse any of this.

I'll lift the body into a free function in the qbtest namespace that takes the VirtualRecorder and the drive name. The member becomes a one-line forward, so existing CraftedSession tests keep working unchanged. Moving the code is better than copying it, because there stays one place that knows the mode page and timeout details. The execute lambda now captures Rec and Drive instead of the members. The header has to declare the free function, and the main-fixture test file has to include BurnFixture.h. The new test should write an 8-sector image to drive "0" and then check that "Error importing session 1." is reported exactly once.